The stock card disagrees with the ledger check. It lists movements by date and walks back from what the product holds now. Stock held apart from the ledger gets spread over every row. A back-dated delivery written after a correction emptied the stock gives running values that no replay produces. Deliveries priced by value also lose the part their rounded price cannot give back: 100 over 300 books as 99,999. The card should show, row for row, what the ledger adds up to, in the order the stock actually moved. Its newest row should match the product. Any leftover difference should be left for the check to report.

Today `StockLedger::stockCard` sorts a product's movements by date and then by the order of writing. It takes the product's current totals as the newest row and subtracts each movement's worth going back. So whatever the product holds decides every running figure on the card. The old test shows this. Ryż starts with 5 kg worth 12 outside the ledger, and the card reports 15 and 12 after movements that add up to 10 and 7. In the other card test the issue row shows a value of 1 254,50 even though only 20 of stock ever passed through that way.

Walking back from the totals is the root problem. `LedgerConsistency` replays the ledger forward from zero in the order rows were written, and it applies the zero rule when a movement empties the stock. The card does neither of these things, so it and the check can disagree about the same ledger. The back-dated case makes this concrete. Write 10 at 2,00, then a correction of -10 worth -19, then a delivery of 5 at 3,00 dated before the correction. In written order the correction empties the stock, the zero rule drops the leftover 1,00, and the product ends at 5 worth 15. Sorted by date, the correction would instead leave 5 worth 16. Forcing the card to end at 15 would then make the first delivery look like 19.

I don't want to patch the backward walk. I want the card and the check to run one forward replay: in order of writing, from zero, with the zero rule wherever it strikes. The card then shows that replay newest first. Its first row equals the product's totals when the ledger is consistent. When it isn't, the card still shows the ledger's own figures, and `findMismatches` reports the gap with a `ledgerQuantity` and `ledgerValue` equal to the card's newest row. Stock taken over from before the ledger, or changed by hand, stays a difference for the check and the recomputation to find. It is not smeared across the card. The replay should be callable on its own, so that a test can compare its ending value per product with the card.

Movement worth needs the same single definition. Quantity times price is wrong for a delivery entered by value. 300 at 0,33333 is 99,999, yet the delivery stored 100. So `movementValue` and `apply` need to take the value kept on the row. A carried-over state (R) is worth what it keeps. A delivery (P) is worth its kept value only when quantity times price cannot give that value back to 3 decimals. Otherwise it stays quantity times price, which also covers deliveries priced by the unit or with no kept value. Issues (A) stay quantity times price and corrections (K) their price, whatever they keep.

Edge cases: the 99,999 against 100 gap hides inside float comparisons, so those checks have to go through double. Also, the delivery code must add the whole value to the product for the totals to agree with the replay. The delivery tests change with this, and correction looks up the newest delivery as the card's first row, which is the line written last.

Tests should pin down several things. `keptValues` covers each movement kind and `apply` with a kept value. The reordered card keeps its forward running figures, and its newest row equals `totalsOf`. The Ryż case gets ledger figures plus exactly one mismatch that carries those figures. A data-driven case should write the movements in date order and again with the back-dated delivery after the emptying correction. For both it should check the card order, the running figures, an empty mismatch list, and agreement with the replay's ending value.